When a walk is cancelled right after it starts, or when the stop token is already set before it begins, the walk can stop before it has read anything. The caller then gets empty or near-empty sums, which are useless. A cancelled walk should still return partial totals that mean something. It should cover at least a few thousand entries across the walk before it honours the stop, and it should respond to cancellation as quickly as it does now after that point. Separately, starting a walk and queueing folders wakes more worker threads than the work needs.

Right now readFolder checks walk.stop.stop_requested() after every getdents64 batch of listingBatchBytes. If a stop is already requested, the first batch of the root is the only one read, and every queued folder is dropped. So a request made "at once" produces almost nothing. I want a floor: the walk keeps going until it has seen some number of entries in total, then it obeys the stop. I'll put a counter on Walk, an atomic int64 that starts at 1 so the root counts. Each batch counts its entries in the loop and adds them with a relaxed fetch_add. The stop is honoured only when the running total reaches entriesBeforeStopping, which I'm setting to 4096.

I'm counting across the whole walk, not per folder. A per-folder floor would let a deep tree of tiny folders run far past the intended amount. It would also still cut a large root after 4096 entries. Relaxed ordering is enough because the counter is only a threshold and guards no other data. The check stays once per batch, so after the threshold the response time to a stop doesn't change. One edge case: a folder whose listing ends before the threshold returns true. Whether the queued subfolders it leaves then get dropped depends on the pool's own stop handling, and that needs a look to be sure partial sums really reach 4096 when the stop comes early.

The wake-ups are wasteful too. run pushes the root and calls notify_one, but the calling thread takes the root itself, so that wake is pointless. After a task, more than one queued folder triggers notify_all, which wakes every worker even when there are only two folders. I'll wake one worker for each folder beyond the first, since this thread takes one itself. That is capped at workerCount wakes, because extra notifications beyond the worker count do nothing.

Tests should cover a walk started with its token already stopped and check that its partial sums reflect at least the threshold, or the whole tree if it is smaller. A walk stopped mid-run should still end promptly. A small tree should give the same totals whether or not a stop is requested.